Every request for the same unchanged static file currently opens the file, maps its window and faults the pages in again. Repeated requests for a hot file should reuse one mapping that stays valid while the file is unchanged. This saves the repeated open, map and page-fault cost on each request.

Today a file chunk owns its mapping outright. `chunk_reset` closes the fd and, if `file.mmap.start` is not `MAP_FAILED`, unmaps `start`/`length` itself. Once the stat cache hands out a reference-counted window that chunks borrow, that unconditional `munmap` becomes wrong. A chunk that finishes would unmap memory that the cache entry and other chunks still read from. So I need a single release path that knows whether the mapping is owned or borrowed. I could add an ownership check at each `munmap` site, but the network code probably remaps windows as it goes, and that would spread the logic around.

I'm adding `chunk_release_mmap`. When `mmap.shared` is set it drops one reference through `file_window_release`, which unmaps and frees only at zero. Otherwise it unmaps an owned window. Either way it clears `shared` and resets `start` to `MAP_FAILED`. Both functions are exported, so they go outside the anonymous namespace. `chunk_reset` calls the new function. Other places that unmap chunk windows, such as `MapWindow` sliding to the next window, still need a look so they use it too.

A test should pin down three things. A borrowed window survives resetting one chunk while another chunk or the cache still holds it. The last release unmaps it. An owned window is still unmapped on reset.